Applications that embed a web browser need to tear down the browser's view windows inside each browser host window before shutting down. Our window layer can list top-level windows but cannot walk a window's children or report a window's class name. Without these, the app cannot find those views. The lookup must reach every depth and cope with windows destroyed during the walk.

Right now the window layer has EnumWindows for top-level windows, and WindowSystem keeps a Children list per parent. Nothing walks a parent's descendants, and nothing reads a record's className. I'll add EnumChildWindows as a recursive, depth-first walk: each child first, then its own children, in creation order. A helper returns false as soon as the callback asks to stop, so the stop reaches every level. Callbacks may destroy windows while the walk runs, so I'll check IsWindow on each child before calling the callback. The result is FALSE for a null callback or a null or dead parent and TRUE otherwise, whether or not the walk stopped early.

GetClassNameA takes the table lock and looks up the record. It copies at most capacity-1 bytes, terminates the string, and returns the number of bytes copied. It returns 0 for a null buffer, a capacity of zero or less, or an unknown window. The header needs both declarations. The app side then uses them to destroy "Internet Explorer_Server" views under "AmWBC_WClass" hosts.

Tests should pin down several things:
- the visit order is first, nested, second;
- a callback that returns FALSE stops after the first child;
- a null parent gives FALSE;
- class names come back cut to the buffer (15 bytes in a large buffer, 6 in a 7-byte buffer);
- a destroyed window gives 0.